Get rid of the observer-and-mark change notification in the configuration tree. Today every structural edit marks whole subtrees, and every node's extra data carries an observer list. A single consumer, the guard event, relies on this machinery, so it costs memory and complexity for little gain. That consumer should receive events directly instead.

Today ConfigTree::NotifyChanges takes the root's mark and recursively calls a local Notify. Notify walks each folder's children from last to first and skips any child where IsChanged is false. For a changed child it calls OnChanged on each observer, then re-checks that the child is still at index i, because observers may rearrange the folder. It then calls TakeMarkForVisit and descends while depth + 1 is below kMaxNotifyDepth. Feeding this, SetName, AddChild, RemoveChild, RemoveAllChildren and the template setters each call MarkAll. Those calls set kChangedBit and kSubtreeChangedBit and walk up the parents. Extra also keeps a pointer to an observer vector. The fuzz harness is probably the only place that observes anything: it hooks GuardEvent and reads ReadGuardEvent back out of the tree.

I'll give EventDecoder a GuardEventSink to call Raise on. Keeping the marks and just adding the sink would leave the index-recheck fragility and the per-node cost in place for no user. So I'm removing NotifyChanges, Notify, the marking methods, the observer list and the MarkAll calls all together. Anything else that still calls AddObserver, Observers or NotifyChanges needs a look. The tests that checked marking and observers go. What still needs pinning down is that a folder keeps its content when it gets children, and that the sink sees one recorder per decoded event.